The terminal progress line can't be tested. It always draws every 250 ms and writes straight to standard error only when that is a terminal, so a test cannot watch what it draws or how it blanks out at the end. I want its output and timing to be observable from tests, while the real run keeps behaving the same.

Right now ProgressLine's only constructor checks platform::stderrIsTerminal() and starts a thread only if it is true. run() waits on a local 250 ms constant between draws. Both draw() and stop() call platform::writeErr directly. A test process under gtest usually has no terminal on stderr, so the line is never drawn. Even if it were, the quarter-second cadence would make a test slow. I'll add a second constructor that takes an interval and a writer callback, and store both as members. The existing constructor then delegates to it with kInterval and either platform::writeErr or an empty Writer. An empty writer means no thread is started, which keeps the "no terminal, no output" rule in one place.

Faking the terminal check at the platform level would be heavier than injecting the writer. With a writer and a short interval, a test can collect the strings and check a few things: each draw starts with a carriage return, a shorter line is padded over the longer one before it, and stop() writes a blank line wrapped in carriage returns. It can also check that nothing at all is written when stop() comes before the first interval. The header needs chrono, functional and string_view included, and the source file no longer needs its own chrono include.